The Admin Settings grid on the admin tab is only a static label/value table that the tab builds and owns itself. Nothing can supply real server settings, value-aware display or in-cell editors to it. The grid's model and editing behaviour need to come from the code that retrieves and applies settings, so the tab can show and edit live values.

Right now the admin tab header forward-declares SettingsModel, holds an m_model of that type, and hands it out through settingsModel(). Its implementation builds that model in buildPanel, sets it on the grid, and hides the help-text columns up front. That ties the grid to a plain row model the tab owns. I want a richer model backed by stored settings values, plus a delegate for editing, and both should belong to the controller that talks to the server. So I'm swapping the declaration to SettingsGridModel and adding attachSettings(model, delegate). It sets the model and delegate on the grid, hides the columns from HelpText up to ColumnCount, and sizes the visible columns.

I'm not having the tab construct its own model, because that would split ownership of the values from the code that retrieves and applies them. The cost is that m_model stays null until something attaches. So setUpSettingsGrid and the not-connected reset in sessionStateChanged must check for null first. The sample filler should switch to writing into the model's values and calling showPage. A test should confirm the grid is empty before attaching, and that after attaching the help columns are hidden and the Label and Value widths are set.